The error and result types that the query, store and screen code returns are named for the database (DbError, DbResult) and come from a database header. Yet they serve as general success-or-failure carriers across the code, and even the UI passes them along. They should have neutral names from a general utility header. The tests must then use the same names so that they still build.

Today the citation list tests fill a database through CitationFiller::fill, which returns a DbError, and load through CitationStore::load and CitationListQuery::listingCaseIds, which return DbResult. The production side is moving to Error and Result from core/util/result.h. The query header drops core/db/db_result.h, and CitationScreen already declares Error and Result locals. So the tests in fiveThousandGeneratedCitationsScrollToTheEnd and listingWalkStartsAtAnyRow have to spell the new names. I am keeping the behaviour the same: the falsy error check and e.description in QVERIFY2, boolean conversion of results, and dereferencing with * and ->. Those stay in the added lines, so the usage in the tests does not change.

I could leave an alias from the old names to keep the tests as they are. But that keeps two spellings alive, and the aim is to drop the database framing. The test file probably reaches the type through the query or filler headers. I still need to check whether it includes db_result.h directly and whether any other test or source file still uses DbError or DbResult. The tests themselves need no new assertions. Compiling and passing unchanged is what shows the rename kept the behaviour.